The CSocket loopback tests have grown hard to follow and are tied to internals. One test counts the bytes sitting in the object's private wake-up socket pair by scanning the process's open descriptors. Two tests repeat the same setup around a peer that has gone away. Cancelling a blocked read is tested apart from waking a read by destruction or a new Open. The refusal checks are spread over several suites. I want a shorter, behaviour-focused set that covers the same promises and says nothing about how cancellation is implemented inside.

Today the cancel test snapshots every descriptor under /proc/self/fd before connecting. `pendingWakeBytes` then finds any new AF_UNIX sockets and sums their FIONREAD counts, so the test can assert that two Cancel calls leave exactly one pending byte. That assertion describes the wake-up pair, not anything a caller can see. Changing the wake mechanism would break the test without breaking a single promise. It also drags in dirent, ioctl, a std::set and a helper that never checks whether opendir succeeds. I drop the helper and the byte-count assertion, and keep what matters to callers: after Cancel, both select modes and a read return ECANCELED even though the connected socket is ready for writing, and reconnecting restores normal waits.

The old test looped over "Close, then Open" against "Open alone". The closed state is already exercised where every operation on a never-opened or closed object must return -1 and leave `done` untouched. So the cancel test keeps only the Open path, renamed to say the cancel holds until the next Open. I also trim the repeated Read that added nothing.

The blocked-read cancel currently lives in the same test as the blocked connect, while destruction and a new Open have their own loop. I move the read into that loop with three wake kinds: Cancel, destruction and Open. The background read now reports both its result and `done`, so every wake kind is pinned to ECANCELED with a count of 0, not just the Cancel case. After the wake, the object must still be Valid unless it was destroyed. I write that as one expectation so the destruction case never touches the reset pointer. The connect case keeps its own test with the backlog-0 listener.

The two peer-gone tests share the same setup: connect, then reset the peer. I merge them so the read sees EPIPE with the five bytes already delivered. The write that follows must then fail with EPIPE or ECONNRESET and must not raise SIGPIPE. The order is deliberate: the read observes the stream end first, and the write may still take its first bytes before the reset arrives, which is why both errno values are accepted.

The refusals move under one suite. The closed and never-opened objects, the null address, the unknown select mode and the refused connect go in one test. The FD_SETSIZE check is renamed into the same suite. The CNetIO tail of the old closed-object test stays at the end. The shared helpers are being simplified alongside. `Fd` now defaults to -1 and move-assigns by swapping. `peer = connectTo(...)` therefore still closes the previous peer, because the temporary holding it dies at the end of the statement. I rely on that in the Open-after-cancel step. I should still check whether this file uses `receiveAll` or `hasPending` with a limit, since those are going away. The multi-line ternary around MSG_WAITALL becomes a named count for readability.

What the tests must pin down: a cancel beats readiness and persists across waits until Open; every wake kind ends a read with ECANCELED and `done` 0 before the descriptors close; a gone peer yields EPIPE on read and no signal on write; closed objects refuse everything with -1 and leave `done` unchanged; and Open refuses descriptors that select cannot watch.